The report-print benchmark measures the band print engine and the bare QPainter ceiling as two separate benchmarks, so the ratio the goal is stated in (engine at most 1.5 times the ceiling) has to be worked out by hand from two runs taken at different moments. Whatever drifts between them, such as warm caches, disk state or clock speed, leans the comparison one way. The engine now also writes its PDF whole or not at all, which costs something. I want one benchmark that times both fairly, alternating which goes first, and reports the ratio directly in wall time and in CPU time.

Today BM_ReportPrint_Ceiling and BM_ReportPrint_Engine are registered one after the other. Each runs as many iterations as Google Benchmark picks and reports its own milliseconds, pages and rows. The engine loop calls writePdf on the design and row set and calls SkipWithError if the result is not ok. The ceiling builds its fonts and page plans once from a probe QPdfWriter, then in the timed loop paints the prepared texts into a fresh writer at 1,440 dpi. Nothing relates the two numbers. The ceiling always runs first, so whatever state it leaves behind, or whatever changes in the seconds between the two runs, lands on the engine only.

The engine's job has also grown. Going by the tests that change with it, writePdf now has to leave nothing behind when a write fails or is stopped, and the header comment should say the file is written under a temporary name and renamed. That cost belongs in the engine's time, because the goal is about what the operator waits for. So the description of what "the engine" covers has to change along with the measurement.

I'll fold both into one BM_ReportPrint_EngineAgainstCeiling and hand the two bodies, as lambdas, to bench::compareAlternating from alternate.h. The ceiling is the "bare" side and the engine is labelled "engine". Alternating which side goes first cancels the ordering bias, which two separate benchmarks cannot do. Putting both in one benchmark also means the ratio comes from the same stretch of time. After the call I compute ratio_x as bare_records_per_s over engine_records_per_s, which equals the engine's time over the ceiling's. I compute cpu_ratio_x as engine_cpu_us_per_record over bare_cpu_us_per_record. The CPU figure matters because the engine now does extra file work, and a wall-time-only ratio would mix in waiting on the disk. I'm assuming compareAlternating fills those counters under exactly those names, keyed off the label and Rows as the record count. That needs a check against its code, and so does what happens if a counter is zero, since the division would then be meaningless.

Each iteration renders 10,000 rows into a PDF twice, so I fix Iterations(6) rather than let the framework grow the count. Six still gives each side three turns going first. The engine and the ceiling get separate paths, engine.pdf and ceiling.pdf in the same temporary directory, so the engine's rename never meets the ceiling's open writer. The probe used for planning writes to the ceiling's path before any timing, which is harmless.

A failure can no longer call SkipWithError from inside a lambda in the middle of the alternation. Instead the engine lambda counts failures into an int that compareAlternating receives, probably to report or skip at the end; that needs a look. The engine's page count is kept as pages. The ceiling's plan size becomes ceiling_pages, so a mismatch between the two is visible in the output. Rows stays as a counter.

Nothing else in the file needs to change beyond the header comment, the alternate.h include and the two registrations collapsing into one. When it runs, the output should be one row carrying ratio_x, cpu_ratio_x, pages equal to ceiling_pages, and no failures. That row is what gets read against the 1.5 goal.